Importing a list of dosimeter IDs from a CSV file keeps only the ID column today. Any per-dosimeter thickness or position in the file is thrown away, so operators have to re-enter those values elsewhere or do without them. The ID list editor in the batch dialog should keep these extra values with each ID and show how many IDs carry their own thickness or a position. It should also explain plainly why a list cannot be used, for example a duplicate ID, instead of only counting bad IDs. IDs and messages must appear as plain text, never as markup.

Right now the editor's `ids()` just runs `batch::IdPlan::parseText` over the text box, and `setIds` joins a QStringList into it. `importFile` calls `batch::readIdFile`, which returns plain strings. `updateCount` counts IDs and counts how many fail `IdPlan::isValidId`, producing "%n IDs, %1 not usable (too long or control characters)". Duplicates get no mention at all. Any thickness or position column in the file never reaches the editor.

The reader and plan side is moving to `batch::IdEntry` records, which hold the id, an optional thickness in mm and a position string. It also gains a list-level check, `IdPlan::checkList`, that produces a reason text. The editor has to follow. The awkward part is that the user can still edit the IDs as free text, and the text box cannot hold the extra columns. So I keep the imported entries in a map `imported_`, keyed by id, and only for entries that actually carry a thickness or a position. `entries()` reparses the text and looks each id up in that map. Anything not found becomes a bare entry with no thickness and an empty position. Editing an ID therefore drops its extra data, while reordering or deleting lines keeps the rest. `setEntries` clears the map first, so a new import or `setOptions` call does not leak stale values. I prefer this to encoding the columns in the text, which would make hand editing fragile.

`updateCount` now builds its message from the count, plus how many IDs have their own thickness and how many have a position, plus the reason from `checkList` when the list is not usable. That reason is user data, possibly holding odd characters, so the label is switched to plain text and given word wrap for long reasons. The batch window makes the same plain-text choice for its labels, apart from the link dot and the status label, which it sets to rich text.

`BatchDialog` has to switch to `setEntries`/`entries()`, and its accept path should use `checkList` rather than looping over `isValidId`. Tests should pin down several cases. A duplicate in typed text is rejected with "twice: B2". The CSV parser reads thickness and position columns, including a quoted position with a comma. Stored entries survive the round trip through `toStored`/`fromStored`. Errors name the offending line.